UhidDevice manages its descriptor by hand, with its own close calls in the destructor and in move assignment. The atomic-file code has a second private descriptor wrapper doing the same job. Descriptor ownership should live in one place, with identical behaviour, so this close-on-exit logic exists once instead of being copied per class.

Today UhidDevice holds a raw int fd_ that starts at -1. The move constructor hands it over with std::exchange, and move assignment first closes our own descriptor if it is non-negative. The destructor closes it, and that closing is what removes the device from the kernel. The atomic-file code keeps a local Fd class with get and reset that does the same thing. I am folding both onto the shared UniqueFd in base/unique_fd.h. For UhidDevice, fd_ becomes a UniqueFd, the destructor becomes defaulted, and the moves use std::move on fd_ while created_ still goes through std::exchange. fd() and the read and write calls go through get(). In the atomic-file code, Fd is simply replaced by UniqueFd everywhere, including the writeTemporary parameter.

The edge cases I care about are ownership ones. The moved-from descriptor must not be closed twice, and self-move must still be a no-op, which the this != &other check covers. UniqueFd's move assignment has to close the old descriptor and leave the source empty. I should check how it does that before relying on it. Tests should pin down three things: a moved-from UhidDevice reports fd() below zero, destroying the moved-to device closes the descriptor exactly once, and move assignment releases the previous descriptor.